The fuzz harness for the framed meter protocol (frames start 0x55, then address and its complement) no longer fits how the master now treats replies. A valid frame from a different address is no longer an answer: the master drops it and keeps waiting. The harness still expects exactly one reception per request, so it will report false failures. It also predicts outcomes exactly for such replies, and it never checks that a successful frame came from the address asked. I want the harness to allow this behaviour, stop predicting it as clean, and reject success on a foreign frame.

Right now the harness counts receptions and requires `received.size() == sent.size()`. For a successful read it checks the frame's length, complement and checksum, but not its address byte. `Clean` treats a plan as clean based only on its timing: Kind 0 is clean, Kind 2 is not, and otherwise it depends on whether the gap is zero or the model takes every byte. When a plan is clean, `FuzzCheckAttempts` predicts the code, the attempt count and the data exactly, using `ModelReception`.

With the master now dropping a well-formed frame whose address byte differs and waiting on, one attempt can produce more than one reception. That breaks the equality check. The exact prediction also goes wrong, because `ModelReception` would call that frame a success while the master carries on. The request is built as `Frame(0x55, addr, command, body)`, so byte 1 is the address and byte 2 its complement. The address check therefore belongs on `frame[1]`.

I could teach the model the wait-on behaviour, predicting the extra reception and whatever follows. That would mean modelling how long the master keeps listening and what it reads next, which the per-plan model is not built for. It is simpler, and matches what I'm doing in the Modbus harness, to have `Clean` take the address. It then returns false when `ModelReception` gives `qvmErrOk` for the plan's bytes but the model's frame has a different address in byte 1. These runs still get every structural check; they just lose exact prediction. I'll compute `ModelReception` once at the top of `Clean` and reuse the result for the existing timing case instead of calling it twice. The call site in the clean loop has to pass `addr`.

Edge cases: a frame with the right complement but a foreign address only matters when the whole frame models as valid. A corrupt one is already just a bad attempt, so the test is limited to `Code == qvmErrOk`. The reception count check becomes `received.size() >= sent.size()`. That still rules out fewer receptions than requests, and the bound `sent.size() <= repeat` stays as it is. I should also confirm that `TAttempt::Frame` is filled whenever the code is OK, so that reading byte 1 is well defined.

On success I'll add a check that `frame[1] == addr` next to the complement and checksum checks. That pins down the new contract directly: no foreign frame ever yields success or data. The header comment should then say that success needs a frame from the address asked. Beyond that, the harness keeps its promise that clean runs are predicted exactly, now with foreign-address replies counted as not clean.